Reading an element that does not exist is slow. When a name's table has an empty place at a small index, the store still builds the element's key text, hashes it and searches the text index before it can answer "absent". Scans over sparse arrays, or over indices that were never set, therefore pay the full text lookup on every miss. Sequential reads of large tables also wait on scattered memory. Misses should be answered from the table whenever that answer is certain, and in-order reads should be faster. Every lookup must still return exactly what it does today.

Today `elementNode` returns at once only when `dense->entries[i]` is non-null. An empty place falls through to `byText(elementText(name, index))`, and a hit there is copied into the table with `remember`. The fallback is needed for correctness, because an empty place does not prove that the entry is absent. There are three ways the entry can exist anyway. It can have been made beyond the table's end: in `place`, when `remember` refuses to grow that far, the entry only goes through `indexText`. It can be a variable or entry made before the name had a table. Or it can be another name's element with the same text, since "a12" is a[12], a1[2] and the plain variable a12.

I want an empty place to mean "absent" whenever none of these can apply. For the first case, I keep a per-table `outside` list of entries made past the end. They still go into `index_` so that text lookups find them. When `remember` resizes the table, a new `takeInside` moves every outside entry the table now reaches into `entries` and bumps `filled`. If the place is already filled, it drops the outside record instead of overwriting. After that, an empty place below the end holds none of the name's own entries.

The other two cases are both about shared text, and they only happen between texts with the same "family", meaning the text with its trailing digits stripped. I count families in 1024 hash slots. `familyTables_` counts the names that have a table, incremented in `denseFor`. `familyOthers_` counts the entries that reach `indexText` and end in a digit. For that reason `indexText` moves out of line. `place` must insert outside entries straight into `index_`, not through `indexText`, so that a table's own entries do not count against it. `tableHoldsAll` then requires exactly one table in the slot and no others. Hash collisions between families, and counts that only ever go up, make the check conservative: the worst outcome is the old text lookup, never a wrong answer. Negative indices give texts like "a-5", which fall into a different family and are never in a table anyway. I prefer this to keeping a precise set of colliding texts, because it is cheap, O(1) per insert, and good enough for the common case of a single array name.

While I am on this path, `readAhead` remembers the last index found. When reads go up or down by one, it prefetches the node's value 16 places on, guarding the bounds and skipping null entries. It runs only on hits.

The move assignment has to carry the two family arrays across, or a moved-to store would keep stale counts. The new `Dense` fields (`outside`, `family`, `lastFound`) move with the `unique_ptr`s. Removal paths probably need a look: a removed entry should not leave a dangling pointer in `outside`.

The test should pin down each case. A variable d7 made before d's table must still be found, and d8 must be absent. An a12 made after a's table must be found. A b1[3] must answer b[13]. For c, place c[100000] past the end, then fill enough of c that the table grows over it, and check that c[100000], c[100001] and c[24999] are found while c[99999] and c[25000] are absent. Finally, overwriting c[100000] must update it in place: the key count stays 25008, and "c100000" appears exactly once.